The app cannot describe some fleet outcomes in words. A read that loses the link partway through has no message. Neither do two write refusals: one for a setting that would be carried over without having been read, and one for history that could not be kept. Users need sentences that say what happened, where and how far it got.

RoadFailureWords switches over RoadStop and turns each stop into a sentence, such as a MAC mismatch, not supported, or cannot continue. There is no case for a read that fails midway. WriteRefusalWords visits each WriteRefusal alternative with its own operator(). The fleet layer is probably gaining kReadFailed, UnreadSettingCarried and HistoryNotKept. If so, the visitor stops compiling and the switch has an unhandled enumerator. I prefer a real sentence for each over a catch-all, because the failure data is specific. For a read failure, readProgress holds lostAt, settingsRead and settingsPlanned. The two refusals carry a setting and a folder.

I'll add three string ids. kStringLinkLostWhileReading takes the loss point and both counts, converted with std::to_string. kStringUnreadSettingCarried takes the setting, and kStringHistoryNotKept takes the folder. The string resources need matching entries, and the CLI's own text for these cases still needs a look. A test should check that each new case puts its values in the right placeholders, especially read versus planned.